When the process runs out of file descriptors, the accept path backs off with `AcceptSocket::Pause`, but that pause can spin at full CPU instead of waiting. The `poll` it sleeps in can fail at once in exactly that situation, and then the loop immediately comes round again. The pause should last for the requested time, and still stop promptly when quit is raised, even when `poll` refuses to run. Separately, `QuitWaker` is private to this file. It should be usable, and testable, from outside it.

Today `Pause` works out a deadline `ms` milliseconds ahead. It then loops while time is left and `QuitRaised()` is false. Each pass calls `::poll` on the wake-up descriptor, or on no descriptor at all when `wake_` is negative, for at most `kSliceMs`, and then recomputes the time left from the steady clock. The result of `poll` is ignored. The design assumes `poll` always blocks for the slice, or returns early only because of the wake-up.

That assumption fails. `poll` returns EINVAL when the number of descriptors passed is more than the process's descriptor limit allows. A pause is wanted mostly after descriptor exhaustion, so this is probably the case that matters. A failing `poll` returns at once, nothing has slept, `left` barely shrinks, and the loop busy-spins for the whole pause. That burns CPU at the moment the process is already under pressure.

I want to keep `poll` as the normal path, because the wake-up descriptor is what lets a quit cut a pause short. The fix is to check the return value. When `poll` fails with anything other than EINTR, I sleep the same slice with `std::this_thread::sleep_for`, which needs `<thread>`. EINTR is left alone: a signal interrupting the wait is a legitimate early return, and the loop recomputes `left` from the clock anyway, so it just carries on. I could also drop the descriptor and retry `poll` with zero entries. But a plain sleep is simpler and does not depend on how `poll` treats an empty set. While sleeping this way, a quit is noticed only at the next loop check, so the response is bounded by `kSliceMs`. That matches what the existing comment already describes for the no-descriptor case.

The second need is to move `QuitWaker` out of the anonymous namespace. It turns the pool's quit signal into a readable eventfd, and other code and tests should be able to construct it. Its constructor, destructor and `QuitSignal` become out-of-line definitions in this file, with the same behaviour. It creates the eventfd first and joins the pool only after that, so a pool that has already quit signals it at once. It leaves the pool before closing the descriptor, so no signal can be written into a closed or reused descriptor. The class declaration, with `Descriptor()` and the two members, probably has to go into the matching header. I still need to check that `RelayStreams` and any other users compile against that declaration, and that the eventfd headers stay included here.

There are edge cases to keep in mind. With no pool, or when `eventfd` itself fails (again likely when descriptors are exhausted), `Descriptor()` stays -1. Callers must keep falling back to sliced waits in that case. `QuitSignal` writes to `fd_` without checking it, but it is only reachable after a successful join, so the descriptor is valid there.

Tests should pin down several things. With the descriptor limit lowered so that `poll` on one descriptor fails, `Pause(ms)` should still take roughly `ms` and must not return at once. Raising quit during such a pause should end it within about one slice. For `QuitWaker`, its descriptor should become readable after the pool is told to quit, and a waker created after quit should be readable immediately. A waker built with a null pool should report -1.